Today, when one row is edited or added in a list sorted by identifier, it can be slotted into place without a full re-sort only if every identifier starts with a digit. Once any identifier is text, the whole list is re-sorted. Editing should stay cheap for the common mix of texts collating before or after the numbers.

Right now `numericIds_` records only whether the last sort by identifier found every identifier starting with a digit. `resortRow` for `byId` gives up unless that flag holds and the edited identifier is numeric too. So a single text identifier such as "x" sends every edit down the full-sort path. I want the sort to record three bands instead: texts that collate before all numbers, the numbers, and texts after them. It also records whether the test was an order at all, and whether rows hold collation keys. The band bounds are the lowest and highest number keys, the highest low text and the lowest high text.

A row put back alone may only widen its band. If a number's key falls inside a text band, or a text lands between the numbers, I return false and fall back to a full sort. I keep the key with `keys_.hold` and compare with `IdPlace`, ordering by band and then by `identifierBefore`. The sort by identifier still has to fill `idBands_`, which needs a look. The test should mix ids like "x", "X", "ab", "", "(3)", "02" and a fullwidth digit, with more rounds, so that texts sometimes fall among the numbers.